The quota foresight under each window, meaning the chart and the "At this pace: …" line, is computed once when the row is built. After that it stays frozen while the clock runs. When no new reading arrives, the pace should slow as time passes and should end at the window's reset time. Today it keeps showing the stale projection until the quotas themselves change. The reset-time labels already refresh on their own, and the foresight should follow the clock in the same way.

Right now `makeQuotaForesight` reads the window's readings from the history, projects the pace once, builds a plain QWidget holding a chart and a label, and returns it. Nothing keeps a handle on it. `refreshTimes` only updates the reset labels and the tasks' times, so the foresight stays as it was built until `showQuotas` rebuilds the rows. I'll turn it into a `QuotaForesight` class with a `showTime(now)` method. The section keeps these widgets in a list, clears the list when it rebuilds the rows, and calls each one from `refreshTimes`.

I don't want each tick to query the history again. The history only gains readings together with a newer snapshot reading, and a newer snapshot rebuilds the foresight anyway. So the constructor stores the samples from `windowStart` at construction time. A new `windowReadings` overload then filters the stored samples by the current start, which only moves forward, and appends the snapshot's reading as before. `PaceLabel` has to leave the anonymous namespace and become mutable. It should stay hidden when the text is empty, skip updates when nothing changed, and reset the palette when a warning clears so no leftover red remains. A test should advance the clock with no new reading and check that the pace text slows and then ends at the reset.